When a page holds an empty comment "<!-->" inside a table cell, the rest of the markup is read apart from the page. That later markup then ends up in the wrong place. With a select opened after such a comment in a cell, the next cell tag should end the select as it does in a browser. Instead, the separate reading behaves as though no table were open around it. Cell text then runs together or lands in the wrong spot. Markup read apart from its page should be read as if it still stood in the tables that enclose it, so that "a", "b" and the text after the table show as separate blocks.

Today `Reading` keeps a count of open tables in `m_tables`, and that count always starts at zero. `read` builds a fresh parser context and a `Reading` for every piece of markup. `insertMarkup` calls it on "<div>" plus the hidden markup, one level deeper, then grafts the result in at `at` or under `parent`. So a fragment taken from a comment's markup is parsed as if it stood at the top of a bare document. Any handling inside `Reading` that depends on being in a table, like ending a select at a cell, probably never fires for such a fragment. Browser behaviour depends on context the fragment lost.

The fix I want is to seed that count from where the fragment will land. In `insertMarkup`, before reading, I walk up from the insertion point counting `table` elements among the ancestors. The walk starts at `at->parent` when `at` is given, or at `parent` otherwise, and it stops at the first node that is not an element. The count goes into `read` as a new `tables` argument with a default of zero, so the top-level call for the whole page is unchanged. `read` hands it to the `Reading` constructor, which uses it to initialise `m_tables` instead of zero. The member loses its default initialiser because the constructor now always sets it.

I could instead wrap the markup in synthetic "<table><tr><td>" prefixes so libxml2 itself sees the context. That would change the tree libxml2 builds, adding wrappers I would then have to strip out. It would also shift byte offsets that `Reading` tracks against `m_bytes` and `m_lastSeen`. Passing a plain count keeps the parsed bytes identical and only tells the existing table logic where it stands.

Some edge cases need care. Nested tables are covered because every `table` ancestor adds one. A fragment inserted directly under a `table` counts that table, which is right. The walk ends at the document node, whose type is not `XML_ELEMENT_NODE`. I should check that nothing inside `Reading` assumes `m_tables` can never exceed the tables it saw opened itself. A fragment can hold more table end tags than it opened, so a decrement must not drive the count negative, or wrongly take an outer table as closed in a way that corrupts it. I also need to check whether element nodes outside the HTML namespace, inside svg or math, could be named "table" and be counted by mistake.

The test should pin down a select after "<!-->" inside a cell. The input is "<table><tr><td>a<!--><select><td>b</table><p>after", and the expected blocks are "a|b|after". That shows the select ends at the next cell even when read apart from the page, and that the content after the table survives.